The rule for which picture sizes can be encoded (even sides, within fixed smallest and largest bounds) lives privately inside the command-line option handling. Other parts of the program that accept a size need the same rule, so every entry point accepts and rejects exactly the same sizes.

Today the file that handles option names, next to kDeinterlaceNames, keeps kSmallestSide, kLargestSide and IsEncodableSize to itself. SizeError reads the same constants for its message. Because they are local to that file, nothing else can check a size the same way. I want to declare them in the shared parsing header beside ParsePictureRate and ParseQuality, and define IsEncodableSize with those parsers. That keeps a single rule instead of a second copy that could drift. I make the constants inline constexpr so a header can hold them. The comment explaining 4:2:0 sampling should travel with them. SizeError then reaches the constants through the header, which that file probably already includes, since it uses PictureSize.

The check itself stays as it is. Each side must be even and no smaller than 16 nor larger than 8192. Both bounds are inclusive, and width and height are tested separately. A test should pin down several cases: 16 and 8192 pass, 14, 8194 and an odd side such as 17 fail, and one bad side alone is enough to reject the size.